Long lines in the line pane are measured in pieces, but some text can still come out measured differently from how it is drawn. Cases at risk include common characters after a script the font lacks, brackets that span a cut, joined Arabic with no spaces, clusters across a cut, and a left-to-right embedding at the start. Measurement must match drawing for these cases, and tests should cover them.

The long-line test in TestLinePaneView already checks that a long line is measured as it is drawn. It covers plain text, wide characters, and mixed right-to-left Hebrew with Latin and digits. Those inputs break at spaces and shape the same way in any piece. They never reach the hard cases: a place where text on one side of a cut changes the text on the other side. Such cases include a currency sign after Malayalam that takes Malayalam's fallback font, a bracket pair whose direction depends on everything inside it, and Arabic letters that join across the cut. A left-to-right embedding that reorders nothing belongs here too, since it must not be taken for a reason to split differently.

I am adding data rows rather than a new test, because the existing comparison already does the check. Each row repeats a pattern enough times to be long, with counts such as 231, 273 and 375. The bracket row puts 500 repetitions of Latin and Hebrew inside one parenthesis, so the pair must span many cuts. Devanagari conjuncts and halfwidth katakana with voicing marks test clusters at the cuts. The line-geometry fuzz test gains pieces for all of these risks except clusters, and the benchmark gains joined Arabic and left-to-right embedding lines.